Several messaging UI tests each carry their own copy of the same helper that drains posted and pending events before checking the screen. They also each define their own member constants, and the names clash in meaning. In this screenshot-style test, `kMember` means the sample data's member, while elsewhere `kMember` means a fixed test number. I want a single shared event-draining step that every test uses the same way. I want this file's member constant to have a name that cannot be mistaken for the shared test member. The tests should behave exactly as they do today.

Right now this file's anonymous namespace defines a `settle()` that loops fifty times, calling `QCoreApplication::sendPostedEvents()` and then `processEvents()`. Each `Show` lambda calls it after pushing a controller: the card-friends list, the card-friends search, and the contact chooser. The friend-adding, card-friends and apply-screen tests each hold an identical copy. Four copies of the same loop means that if one test ever needs a different drain, the copies will drift, and nobody will know which behaviour is intended.

My plan is to delete the local helper and call a single `settle()` on `MessagingFixture`, which every one of these tests already includes. A shared header just for this seemed excessive when the fixture is already the common dependency for signing in and driving the messaging client. I still need to check that the fixture's version keeps the same fifty rounds in the same order. Some assertions depend on it, such as `unapplyCountLabel()` reading "7" right after the push and the chooser's row lookups. Those are easy to break if the drain gets shorter.

The constant is the subtler part. In this file, `kMember` comes from `SampleMessagingData::memberName()`. The other tests are moving to a shared set of member constants, where `kMember` is a fixed number pulled in with `using`. If this file ever includes that header too, a local `kMember` would collide with it or shadow it. Even without an include, a reader would expect the same value under the same name. Renaming it to `kSampleMember` makes it clear that it is the sample dataset's member. I have to update both places that use it: the `MessagingFixture::signIn` call and `UserProfileManager::initProfilo`. The `13800000001` literal in the `QTRY_VERIFY` is a separate value, and I am leaving it as it is.

This is purely a refactor, so the test to pin down is the existing one. Every `Show` row should still produce the same screen and satisfy the same predicates. Signing in and loading profiles should still work with the renamed constant. If a row becomes flaky, the likely cause is the shared drain doing less than the local loop did.